Saving, measuring angles, changing the team database and program start all reach team publishing, and the workplace's option selection, by going through the main window. The test does the same. Publishing should be a program-wide service that these callers reach directly, without depending on the main window.

Right now MainWindow owns the TeamPublishing object. It creates it in its constructor from state.teamDatabase and state.outboxFolder, and it hands it out through teamPublishing(). So SaveWindow, TeamDatabaseSettings, runProgram and this test all call windows->window<MainWindow>().teamPublishing(), and SaveWindow and TeamDatabaseSettings include MainWindow.h only for that. MeasureAngles reaches into MainWindow just to call selectOption. The publisher's lifetime is therefore the main window's, and asking window<MainWindow>() probably builds that window when all a caller wants is publishing. This matters at startup, when sendWaiting runs but only the caution window should exist.

I'll have WindowSet own the publisher and expose it through publishing(). MainWindow then only connects its status label to statusChanged. For MeasureAngles I'll add a small Workplace interface that MainWindow implements, and it is reached through workplace(). In this test the only change is the accessor. It should still pin down that two saves leave "2 assessments waiting" in the status and two pending outbox entries.